When a station refuses to start because another run already holds the same project folder, its remedy for a shared folder only says to copy the project folder and start in the copy. A user doesn't learn how to copy it, how to start from the copy, or whether the copy's programs get built and the original stays untouched. The message should give a concrete copy command for this folder, the command to start from the copy, and say that the copy is rebuilt on its own while the original folder is not affected.

Right now `remedy_words` takes only the place and the kind of conflict. For `LockConflict::folder` it returns a fixed sentence with no path in it. The port case already gives a concrete value (a `GAZEBO_MASTER_URI` with the next port, or the one before it when the port is 65535), so the folder case can be just as concrete. `refusal_text` appears to have `project_folder` at hand already, so I can pass it into `remedy_words` at the one call site. The copy name is the folder with "-2" appended. The text then shows `cp -a` from the folder to that copy, followed by `cd` into the copy and `tools/start.sh` with a user name.

The paths go into text the user will probably paste into a shell, so they have to be quoted. I'm adding a small `shell_word` helper. A path made only of letters, digits and `_./+-` stays as it is. Anything else is wrapped in single quotes, and each inner quote becomes the usual `'\''` sequence. Spaces and non-ASCII names, which are likely in a Chinese setting, get quoted this way. Quoting every path would also work, but bare paths read better in the common case.

The promise that the copy rebuilds on its own only holds if the build script notices that a `cp -a`'d build/ was configured for a different folder and makes it anew. That is build-script work that goes with this message. A test should pin down the exact remedy text for a plain path and for one with a space or a single quote. It should also check that the port remedy is unchanged.